Building tab-separated output is slower than it needs to be. Each field is escaped one character at a time, and every field in a line first goes into its own temporary string before being copied into the line. Most fields contain no tab, newline, carriage return or backslash. Escaping should be cheaper for that common case, and the output must stay byte-for-byte the same.

Right now TsvField reserves space and then walks the input char by char. For every ordinary character it does `out += c`, and the four special characters become two-character escapes. TsvLine calls TsvField once per field and appends the result, so each field costs one heap allocation and a second copy. The per-character appends and the throwaway string are the overhead. Since most fields need no escaping at all, I want to append whole runs of plain characters at once and write each field straight into the destination.

I'll put the escaping into an internal helper that appends to a caller-supplied string. It keeps an index to the start of the current plain run. When it hits one of the four special characters, it appends the run before it, then the escape, then moves the run start past that character. After the loop it appends whatever is left. TsvField becomes a thin wrapper around the helper, and TsvLine calls the helper on `line` directly.

The cases to watch are an empty field, a field that starts or ends with a special character, consecutive special characters, and a field that is entirely plain. Each of these should produce a correct substr offset and no duplicated copies. Tests should cover those cases in both TsvField and TsvLine, including a backslash next to a tab. They should also check that tab separators between fields are still emitted correctly.